The sources don't follow one formatting style. Short single-statement `if` and `while` bodies get split across two lines in some places, brace placement differs between files, and trailing comments are spaced unevenly. The code should be brought to one consistent layout so diffs and reviews stay readable. Behaviour should not change.

This is the Windows-side test entry point. In `coremain`, the `draw` and `music` dispatches each split an unbraced `if` across two lines, and so does the `while` loop that calls `fenk_swapbuffers` until 15000 ms have passed since `start`. The SDL counterpart has the same `while` split. Elsewhere the headless host and the video tests already use one-line `if (...) return ...;` forms, but they put function braces on the same line and leave two spaces before trailing comments. The cause isn't a bug. The project simply has no consistent style applied.

I'll reformat by the one rule set that the rest of the code needs as well. Short guarded statements go on a single line, function opening braces go on their own line, long lines wrap, and trailing comments get one space. I won't hand-pick a style per file. Conditions, the 15000 ms bound, `PostMessageA` and the "still running" output all stay exactly as they are. No new test is needed. The existing tests, including the headless clock and input tests, should pass unchanged, which shows the reformat didn't change behaviour.